This rasterizer source file has leftover clutter. It includes <cstring> and defines a tilePixels constant in its anonymous namespace, and it seems to use neither. The call to uncompositeHalfRow in backwardTile is also hard to read because the entry-pointer arithmetic is written inline across wrapped arguments. The file should be tidied without any change in behaviour, so it reads cleanly and builds without unused-symbol noise.

The anonymous namespace defines tilePixels as Rasterizer::tileSize squared, alongside halfRow and halfRows. The file also includes <cstring>. Neither appears to be used anywhere in the file anymore, so I'll remove both. Before deleting them I still need to grep the whole file for tilePixels and for memcpy, memset or other <cstring> functions, because a stray use would break the build. In backwardTile, the call to uncompositeHalfRow computes lists.entries.data() + lists.start[list] inside the argument list, which makes the wrapped call awkward to follow.

I'll bind that pointer to a local const uint32_t* entries and pass it in, keeping the count expression lists.start[list + 1] - lists.start[list] and every other argument exactly as it is. The pointer value and the argument order stay the same, so there is nothing new to test. The existing backward-pass gradient tests should pass unchanged, and a clean compile is the main check.